Multi-line text in Windows edit controls comes out wrong. The controls break lines only at CR LF, but the forms layer works in plain LF. Text set from the program shows no line breaks, and text read back carries stray CRs. Lines should round-trip cleanly in both directions.

This file holds only Widen and Narrow, which convert between UTF-8 and UTF-16. Nothing here deals with line endings. Windows edit controls break lines only at CR LF, so a bare LF handed to them does not start a new line. What they give back carries CR LF, where the layer works with LF. I want two helpers: one that inserts CR before each LF that lacks one, and one that drops CR where it precedes LF.

Some text is appended to what a control already holds, so the first helper takes a `before` character, defaulting to '\0'. That keeps an LF at the start of the new text from getting a second CR when the existing text ends in CR. The reverse helper drops only a CR that is followed by LF. A lone CR, or one at the very end, stays as it is. Tests should pin down the `before` case, existing CR LF pairs staying intact, and a round trip back to the original.